Reading a large file for import currently runs on the UI thread, and the user has no way to interrupt it midway, for example while a text file's encoding is checked. Reading should move to a worker thread and stop promptly when asked, reporting that it was stopped.

The import dialog is moving its reading onto a worker thread, so the reader code needs a way to know that the user pressed stop. The readers' long loops do not know about any dialog, and I do not want to pass a flag through every reader signature. That includes blank rows, a workbook's texts and merges, and the whole-file encoding pass in the text stream. I will declare a small RAII guard in this header, StopWhen. It takes a const std::atomic<bool> reference, and while it lives on a thread, a free function readingStopped() reports that flag. Copying is deleted so a single scope owns it.

In the implementation the pointer is kept thread_local, which keeps readers on other threads unaffected, and the flag is loaded relaxed. The loops then return kStoppedReading as their error, so the dialog can tell a stop from a real failure. The header needs the atomic include. A test should set the flag under a StopWhen and check that the encoding pass gives that exact error. It should also check that with no guard alive, readingStopped() is false.